Exporting glTF writes a .bin buffer and a .gltf file, but today the buffer can replace its target before the .gltf is even synced. If the .gltf then fails, the old .gltf is left pointing into the new export's buffer. Both files should be complete and synced before either replaces anything.

WriteGltf writes the buffer and the json to their temporaries, then calls Commit on the buffer and then Commit on the json. Each Commit flushes, syncs, closes and renames in one step. So the buffer is already renamed over its target when the json's flush or sync can still fail. That failure leaves the old .gltf in place next to a .bin that belongs to a different export. The fix is to move every fallible step that comes before the rename ahead of both renames. AtomicOutputFile gains Finish and Publish for this, and I use a helper, CommitTogether, that takes both OutputFiles.

The error message still has to name the right path. So the helper reports the file that failed through an out-pointer, and I compare it against &buffer to choose buffer_path or path. The helper probably has to handle the in-place outputs (devices and pipes) that OutputFile also covers. A test should make the json's sync fail and then check that both existing targets are unchanged and that the message names the .gltf path.